Demo recordings capture keyboard and mouse but not the gamepad, so a game played on a pad cannot be replayed: the replay sees no stick, trigger or button input and goes a different way. Demos should also keep the pad sensitivity the player had, since it changes how the sticks act. The demo file needs to carry this, and the tests need to check it. Existing demos, including the shipped campaign demo, must still play exactly as before. Damaged or out-of-range pad data must be refused with a reason, just like any other damaged demo.

Today the demo format has one version. The reader accepts only version 1, and the damaged-file test proves this by writing a 2 into the version byte and expecting a refusal. The header holds the start tick, the blood and marks settings, and the level name. Each frame holds its tick, the keys, the active flag and the window size, delta-coded against the frame before it. Nothing about the gamepad is stored. A pad-driven game therefore cannot be replayed, and a replay that runs under a different pad sensitivity would drift even if the pad were stored.

I am moving the format to version 2. The header gets a trailing sensitivity byte. Every frame gets a fixed pad block at its end: a flags byte for connected and pulled-out, six axes as signed 16-bit values scaled to plus or minus 32767, then a 16-bit held mask and a 16-bit pressed mask. From the test's offsets, that block is the last 17 bytes of a frame. I could have refused version 1 outright, but the shipped campaign is a version-1 demo and has to keep playing. So the reader accepts versions 1 and 2 and refuses 0 and anything later. For a version-1 file it reads no sensitivity byte and no pad block, fills in the default sensitivity, and leaves the pad disconnected. I could rewrite the campaign file in the new format instead, but then any older demo a player has kept would stop working.

The validation has to be as strict as it is for everything else. A sensitivity of 0 or 11 is refused. A flags byte with a bit other than the two known ones is refused. An axis of -32768 is refused, because -32767 is full travel and the encoding is symmetric. Held or pressed bits above the buttons the game knows are refused. I want each of these cases in the damaged-files table. The offsets are measured back from the record ends: the sensitivity is the byte just before `ends[0]`, and the pad block ends at `ends[1]`.

The sample file changes too. It sets a sensitivity of 7, gives the second frame a connected pad with extreme and middle axis values and a couple of held and pressed bits, and gives the third frame a pulled-out pad with nothing else. The frames array can no longer be const, since the test fills in the pads. The round trip then checks the sensitivity, every axis, both masks and both flags, and checks that the first frame's pad stays disconnected.

For version 1, I build a small file by hand: magic, version 1, the header fields and a one-character level, then two identical frames. The second frame flips W back up, so this also checks that the delta coding still works on the old layout. The test expects the default sensitivity, the old marks value and a width of 320. It then loads the real campaign demo, checks that its version byte is 1, and checks that it parses to more than 100 frames. That needs the build to define a demo directory macro, `KEL_DEMO_DIR`, for the test target, and I still need to wire that in.

Outside the format, the session code fills the pad block from the live pad when recording and pushes the stored values back into the pad. That way, recording and replay both play with the rounded values. Playback restores the recorded sensitivity into the player settings. A static assert ties the game's button count to the frame's button count.